Dose-mapping studies, their positions, the doses each run reads and any decision to approve a study all live only in memory today. Nothing about them is stored with the rest of the lab's records, in the append-only, hash-chained store. The mapping records need to be persisted there, with who made each one and when, so that a mapping can be audited later. Doses read by another system should be importable and marked as such. A study should be approvable for routine use, or returned with a reason.

The mapping structs other than MappingStudy now hold only working data. MappingPosition has an id, a layer, optional coordinates and a monitoring flag. PositionDose has a position, a dosimeter, a state and its uncertainty parts. MappingRun carries its doses as a vector that the comment calls "the latest read of each position in the run". None of them say which study they belong to, who made them, or when. None of them can give the canonical text that the store's chain hashes, and canonicalOf needs that text for every table in allTables. So I'm adding studyId/runId links, operatorName and createdAt to position, dose and run, a store rowId or id to position and dose, and a canonical() method to study, position, dose and run.

The store only appends, so a re-read dose can't overwrite the old one. I keep every dose row, and latestDoses picks the newest one per position in id order. MappingRun::doses then becomes a derived view that is not stored with the run. Storing the run with its doses inside would break the one-table-per-record pattern the migrations use. Approval gets its own record. It holds the chain head the approver saw, so the decision is tied to a specific state of the chain, and it requires a reason when the study is returned. Imported doses carry an imported flag and a source. PositionState needs stable text for storage, which is what positionStateName and positionStateFromName give.

Other parts have to change too. The tables go into allTables, canonicalOf and migration 6, with a run_id index on mapping_doses. Each table also needs its row-to-struct converter. Tests should cover several things. latestDoses should keep the highest-id dose per position when a position is read more than once. State names should round-trip, and an unknown name should give nullopt. canonical() should differ when any field that matters changes. An approval that is returned with no reason should be rejected wherever that check ends up living, which I still need to place.